The login window test that hands over to PELKORA, and the program-start tests, decide that a program "has connected" by counting sessions on the test database in pg_stat_activity. That count can include a session that another client has just closed but the server has not yet cleared. A test can then pass, or move on, before the program under test has a connection of its own. The check should confirm that this particular process holds a live connection to the database server.

In the hand-over test, ConnectionsQuery counts rows in pg_stat_activity for the test database, leaving out the querying backend. The test waits until that count is above zero and only then looks up PELKORA with FindProcess. The problem is that the login window's own connection has just gone away. The server can still list it for a moment, so the wait can succeed before PELKORA exists or connects. The pg_stat_activity count cannot tell whose session it sees. Filtering it by client pid would not help either, because the backend does not know the client's pid.

So I ask the operating system instead, through a shared HoldsConnectionToPort helper in rfid::testdb. It collects the process's socket inodes from /proc/pid/fd. Then it looks for an established tcp or tcp6 entry whose remote port is the server's and whose inode is one of those sockets. The program-start tests get the same treatment by way of the QProcess pid.

In the hand-over test, FindProcess now runs inside the WaitFor. That means the pid is found and checked again on each try, and the variable stays valid for the SIGTERM that follows. ConnectionsQuery is no longer used, so it goes. The other file still has connectionsOf, which probably still serves the remaining count checks there. A test should show that the wait succeeds only once PELKORA itself holds the connection.